When the settings file cannot be opened, the log only says that it "could not be opened", both when it is moved aside at load and when a save gives up. The user cannot tell a permission problem from a folder sitting where the file should be. The log should give the system's reason in parentheses, for example "Permission denied" or "Is a directory". A save that can read the file but cannot replace it, such as root's file in a shared sticky folder, must be reported as failed. It must also leave the file unchanged and leave no temporary file behind.

In these tests, an unopenable settings file is handled in two ways. At load it is moved aside as parameters0.xml before defaults replace it. At save, a file that could not be opened is never written. In both cases the log line names the file but not the cause. The helper that explains XML load problems already asks the system why a file will not open. I want that explanation pulled into gf_fileReadError, which returns the system's words or an empty string. The settings code can then put the reason in parentheses after "could not be opened". The expectations change to "could not be opened (Permission denied), it is moved aside as …" at load. At save they become "could not be opened (Permission denied), MAX_LIVE not saved", followed by the existing "saving xml did not work?" line.

One more failure is not covered: a save that can read the file but cannot replace it. A root-owned file in a world-writable folder with the sticky bit, as /tmp has, is the realistic case. The user reads it fine, but may not rename over it or delete it. The save probably writes parameters.xml.tmp and then moves it into place. If the move fails, the save must report failure, remove the temporary file and leave the original content. The new test pins down exactly those three things. It checks that the file still reads as kUsersFile, that parameters.xml.tmp does not exist, and that "saving xml did not work?" is logged.

For that test, runAsUser needs a fix. It currently calls fs::permissions(f, fs::perms::all) on the work folder, AppData and the settings folder. That replaces the mode outright, so it would wipe the sticky bit the test sets just before. Using perm_options::add grants rwx to all and keeps special bits. For the existing tests, which set no special bits, the outcome is the same full access as before.

A folder by the file's name deserves its own test, since it needs no dropped rights and can run on every platform. The test creates parameters.xml/notes. It expects the defaults written in its place and the whole folder, notes included, moved to parameters0.xml. The log should read "could not be opened (Is a directory), …". gf_fileReadError checks fs::status first and answers EISDIR itself. Opening a folder as a stream does not reliably fail with that cause, and on Windows a folder gets the code of a locked file.

One edge case: outside Windows, the parser asks for an absurd size (2^63 bytes) when handed a folder. AddressSanitizer refuses that allocation, so under ASan the test has to skip rather than abort. The permission-based tests stay inside the existing non-Windows block and still skip when root's rights cannot be given up.